In a variable font, storing an edited glyph whose points were added, removed or reordered silently leaves its variation data (gvar) attached to the wrong points, or breaks it. The editor should track whether the current glyph's point numbering has changed since it was read. When it has and the glyph varies across the font's axes, storing it must ask the user before the variations are removed. That knowledge must survive undo and redo, so that stepping back to an unreshaped state no longer counts as reshaped. Moves and on/off-curve toggles should not count.

Right now begin_step, end_step, gesture_open and step each build a snapshot with canvas_state::of(*curglyph, unstorable, notice). show_state restores the glyph, unstorable and notice from a snapshot. Nothing records whether a gesture changed the number or order of the points. So when the glyph is stored, the editor cannot tell a harmless drag from an edit that invalidates the glyph's gvar deltas.

I'm adding a reshaped flag to the view and to canvas_state, and it takes part in operator== there. The history has to carry the flag. If it lived only on the view, undoing a point insertion would leave the glyph flagged, and the store would ask about variations that still fit. So I'm adding one snapshot() helper that builds canvas_state::of and copies reshaped into it. Every former call site will use it, and show_state will set reshaped back from the state it shows. load_glyph clears the flag for a freshly read glyph.

The flag gets set in end_step. When steps.end reports that a step was recorded, the flag is set unless the step's name is one of the numbering-preserving gestures: "drag", "toggle" and "component move". I compare the names with strcmp, so the file needs <cstring>. Keying on gesture names is coarse, but it is conservative. Any unknown or new gesture counts as reshaping, and the worst outcome is an extra question. The alternative, comparing point counts or contour ends before and after, would miss reorderings that keep the count. The font itself already reports count and contour changes (TTF_GLYPH_VARIES), so the flag only has to cover what that misses. Because reshaped now takes part in equality, gesture_open and step also treat a change in the flag as a difference. That is right, since a reshaped state really differs.

On the store side, store_glyph asks through ask_drop_variations when glyph_varies and reshaped hold. If the store cannot wait, or gvar cannot be read whole, it refuses instead. Tests should pin down several things: a drag followed by a store asks nothing; a point insertion followed by a store asks; undoing the insertion clears the flag and redo restores it; and loading another glyph resets both the flag and dropasked.